When a maker's port read or switch-value read fails, the call record still captures whatever byte or value happens to be sitting in the caller's buffer. The log then shows a value that was never read. Only values from successful calls should be recorded.

TovelInPort and TovelGetSwitchValue both forward to the maker entry through CallAnyConvention and store the result. Whenever the value pointer is non-null, they copy *value into the CallRecord and set kHasValue. If no maker is loaded, the result is 0 and nothing writes the buffer. A failing maker call may also leave the buffer untouched. In both cases the record still claims a value, and that value is just whatever the caller's variable held before the call. So the check is keyed on the pointer when it should be keyed on whether the call succeeded.

I'll require both a non-zero result and a non-null pointer before capturing the value. I'm treating non-zero as success, which matches the 0 returned when there is no maker. Any other wrapper that follows the same out-parameter pattern probably needs the same change, and I still need to check for those. A test should cover three cases for both functions: a failing call records no kHasValue, a successful call records the written value, and a null pointer still records nothing.